When C++ code run from a GTK or GLib callback throws, the exception unwinds through the toolkit's C frames. That is undefined behaviour, and in practice it usually aborts the whole app. The window's resize handling and its per-frame sync run from such callbacks, so one failure while laying out views can take the app down. A failure in one of these callbacks should instead be caught where the toolkit calls in, reported to the app's log with a note of which callback it came from, and the window should keep working.

Right now the window hooks two C++ entry points into GTK. The "configure-event" handler is a captureless lambda that casts its user data back to GtkViewWindow, calls windowResized with the event's width and height, and returns FALSE. The tick callback does the same cast, calls sync(), and returns G_SOURCE_CONTINUE. Neither has any exception handling. If windowResized or sync throws, the exception leaves the lambda and passes through GTK's signal emission or frame clock code. That code is plain C. At best the process terminates; at worst the behaviour is undefined. sync walks the whole view tree through syncView, which allocates nodes, vectors and widgets, so a throw there is plausible and not only a theoretical risk.

I want each callback body wrapped in the shared guard that the rest of the GTK, GLib and WebKit glue is adopting. The guard catches the exception, writes it to the log that main installs for the app's lifetime, and names where it came from. The names here would be "GtkViewWindow configure-event" and "GtkViewWindow tick", so a log line says which entry point failed. The lambdas capture by reference, which is fine because the guard runs them on the spot.

The protection belongs in the lambdas and not inside sync() or windowResized. The constructor calls sync() directly at the end. If the first sync fails there, the exception should reach whoever is building the window, as any C++ error would. Only the calls that enter from C need the guard.

The return values stay exactly as they are. configure-event still returns FALSE, so GTK's own handling of the event goes ahead even after a swallowed failure. The tick still returns G_SOURCE_CONTINUE, so one bad frame does not stop later ones. The catch is that a fault that repeats every frame will probably log on every tick. I accept that over silently removing the tick, because the window should recover once the state that caused the error changes. The other GTK hooks here need nothing. The delete-event handler is gtk_widget_hide_on_delete itself. drawBackground only makes cairo calls and GTK size queries on the stored colour. The destroy notify in setBackground just deletes a Color. While touching the file I also let the formatter settle the include order (the new include plus gtk.h among the standard headers), comment spacing, and line wrapping. None of that changes behaviour.

The same treatment is going in elsewhere: WebKit engine scheme requests and their answers, the web view's policy, load and async-call callbacks, termination signal watches, and main loop tasks. main needs the guard's log set up early, next to the stderr log, so reports have somewhere to go. The scheme request callback is a special case: WebKit expects every request to be answered, so that path must fail the request before rethrowing into the guard. This window has no such obligation.

A test should make sync throw during a tick, perhaps with a root view whose subviews or frame throw, if View allows such a double. It should then check three things: the process survives, the log carries the "GtkViewWindow tick" tag, and a later tick runs sync again. A similar test through a configure event should check the resize tag and that the handler still returns FALSE.